The test ThreadsShortOfMemoryEndWithOneMessage runs under a small address space limit. It is skipped only in address sanitizer builds, so in thread sanitizer builds it still runs and cannot work there. It should be skipped under the thread sanitizer as well, so that build's test run reports real results.

Right now ThreadsShortOfMemoryEndWithOneMessage calls GTEST_SKIP only when the build is an address sanitizer build. It detects that two ways: the __SANITIZE_ADDRESS__ macro, and, where __has_feature exists, __has_feature(address_sanitizer). The thread sanitizer also reserves large amounts of address space, probably for its shadow memory, so under the small limit the test cannot run as intended. The fix is to add the thread sanitizer to both checks, using __SANITIZE_THREAD__ and __has_feature(thread_sanitizer).

I keep the same two-part check because the compilers signal sanitizers differently. Dropping either half could leave one compiler's builds unguarded. Since the skip now covers two sanitizers, the message becomes the more general "the sanitizer needs more address space", and the comment above the test should name both sanitizers. Normal builds still run the test with its claims unchanged: status 1 with a single out-of-memory line, or a completed run, and never a crash.